Listing a package's contents is slow when it holds many files: output goes out one write per name, and that costs more than building the listing itself. The list command should print the same names, one per line, much faster. Quiet mode should keep logging each name as it does now.

Right now handle_list_cmd walks listing.names and decides per name whether to log it (quiet) or call print_line on it. For a large archive that is one output call per entry, and the write overhead dominates. I want to build a single string with the names joined by newlines and call print_line once. I also want to move the quiet check out of the loop, since it never changes. The quiet branch keeps logging each name through VK_LOG, because log output is not the bottleneck I'm after. When names is empty, I skip the print entirely so no blank line appears. I join with '\n' between names rather than after each one, assuming print_line adds the final newline as it did per name. I should check that print_line writes its argument unchanged and doesn't escape embedded newlines.

A test should check that the non-quiet output is byte-for-byte the same as before for several names. It should also check that one name prints just that line, that an empty listing prints nothing, and that quiet mode still sends each name to the debug log. The error paths and return codes stay as they are.